QueryRegistryValue should always hand back terminated wide text for string values, even when the writer did not store a terminator. Some writers store REG_SZ or REG_EXPAND_SZ data without the trailing null. Callers then get an unterminated buffer and may read past the data. A stored "abc" should come back as a terminated "abc" with the size callers expect, whether or not the terminator was stored.

The current test only covers a REG_SZ value written through the fixture's SetString, which stores the terminator. It expects a return of 0, type REG_SZ, size 8 and the text "abc" in a buffer pre-filled with '#'. Nothing checks data written without a terminator. In that case the stored bytes are 6, and a plain query would probably leave the fourth wide character as '#' and report size 6. QueryRegistryValue probably needs to append a terminator when the type is REG_SZ or REG_EXPAND_SZ and the data ends without one. It should also report the size including that terminator. This likely means a room check against the caller's buffer size and a more-data answer when there is no room. That path still needs a look alongside the existing TextThatDoesNotFitAnswersMoreData test.

The fixture needs a way to write raw typed data with an explicit byte count. I will use a SetValue(subkey, name, type, data, bytes) helper in place of SetString, so the test can store 8 or 6 bytes. I am turning the test into a table of cases rather than writing separate tests, because the three scenarios differ only in type and stored length. The cases are a terminated REG_SZ, an unterminated REG_SZ and an unterminated REG_EXPAND_SZ. Each case expects success, the stored type, size 8 and "abc", with the description streamed into every assertion so a failure names its case.